When symbolic link operations or preference reading and writing fail, the diagnostic messages go through a different logging facility than the one tests and other code listen to. Tests therefore cannot observe these failures. That matters most for the damaged or unreadable preference file cases. These messages should go through the project's info log, so listeners can capture them with their level and exact text.

Right now readSymbolicLink and makeSymbolicLink report failures with oxLogHook::format, which uses {}-style placeholders and takes std::string arguments directly. oxPreferences does the same in logReadLine and write. I want to capture log entries in the preferences tests by registering a listener on oxInfoLog, and these messages never reach it. So I'm switching both files to include oxInfoLog and calling oxInfoLog::log at the same levels: 6 for the link and read messages, 0 for the refusal to write.

oxInfoLog::log is printf-style. Every placeholder becomes %s, %d or %u, and each std::string, including the result of getErrorText and getCurrentDirectory, needs .c_str(). A missed conversion would be undefined behaviour, so I'll check each argument against its specifier. errno stays an int with %d in the read path. The symlink path keeps its existing unsigned cast with %u. The isLevelDisabled(6) guard in logReadLine moves to oxInfoLog as well. The message text has to stay the same, because the tests compare it exactly. The damaged-file test should assert the last entry's level and full text, both for the read failure and for the "Not writing the preference file" message. Other users of oxLogHook probably need a look too.